The update service's commands (check, download, install, download and install) each run on a detached thread because the network and the installers may take minutes. If the work throws, nothing catches it, and an uncaught exception on that thread ends the whole program. A throw should instead become the call's failure: the exception's text, or "unknown error" when it is not a standard exception.

Today commands() builds a local off_thread lambda. It wraps each piece of work in a handler that starts a detached std::thread, and that thread calls respond(work(app, call)). There is no try around work, so a std::length_error from deep inside the updater, or any other throw, escapes the thread function. That means std::terminate. The runtime already turns exceptions into error values for tasks in errors_as_values. I'm pulling its catch logic out into a shared exception_text() that rethrows inside a catch block, and I'll reuse it rather than write a second pair of catch clauses here.

Rather than patch off_thread in place, I'm moving it into the runtime as on_own_thread in its own header. That way the behaviour is tested where exceptions-as-errors already live, and any other long command can use it. The updater file then drops <thread> and includes the new header. The four command entries stay the same except for the wrapper. The test should cover four cases, each through a shared promise, since the thread may still be inside set_value when the future is read: a plain value, an error value passed through unchanged, a std::length_error reported by its what() text, and `throw 42` reported as "unknown error".